The viewer library exposes a helper, FactorTables(), that returns the four factor tables in panel order. Only tests use it; the production code has no need for it. Please drop it from the library's public interface so the header carries only what the application uses. Tests that walk every factor table should keep doing so, covering the same four tables in the same order.

Today FactorTables() is declared in the viewer header next to the four accessors: DieselDeratingTable, LoadPowerFactorTable, AmbientTemperatureFactorTable and AltitudeFactorTable. It returns a freshly built std::vector of pointers to them. Within the change I am making, its only callers are tests: two Form35 tests (CellsShowTheTablesInTheirColours and EveryCellLeavesItsTextAMargin) and ViewerTables' EveryCellMatchesTheSecondCopy. Since it exists only for test iteration, I take out the declaration and the definition, and I let each test name the four tables itself. Before removing it I still need to search the project for any other caller.

In the Form35 test file I put a const array of the four table pointers in the anonymous namespace. The old comment about panel order goes with it, because those two tests loop over the tables and cell boxes should keep appearing in the same order. The ViewerTables test uses the tables once, so an inline braced list there is simpler than a named array. Another option is to keep the helper but move it into a shared test utility. For four entries that is more machinery than it is worth. Nothing the tests check should change. Every heading must still map to a cell, colours and margins must still hold for all four tables, and no cell name may appear twice. A quick rebuild of both test targets will confirm that nothing else referenced the removed function.